The elevated installer launch is built inline in `RunElevated`, through a general `ShellExecuteEx` helper that has grown a working folder, an extra mask and an optional process handle that only this one caller uses. Nothing can check what the elevation request asks Windows for without actually showing a prompt. It also asks for a process handle that nobody ever waits on.

I want the installer request described in one place that tests can inspect. The plain helper should go back to what opening a URL or a folder needs. Behaviour the user sees must not change: a cancelled prompt stays silent, and other failures are reported and call the fail callback.

Today `Execute` takes a verb, a file, an optional folder, an extra mask and an optional out-handle. `OpenUrl` and `RevealFile` always pass null, 0 and null. Only `RunElevated` uses the rest: it asks for "runas" with `SEE_MASK_NOCLOSEPROCESS`, passes the parent folder of the full program path as the working directory (or null when that folder is empty), and then closes the returned handle at once, because nobody waits for the installer. So the helper's extra surface exists for one caller, and that caller's request is assembled from arguments scattered across a call. A test cannot look at it without running `ShellExecuteExW` and raising a UAC prompt.

I plan to move the construction of the elevation request into its own small unit, `InstallRequest(program, folder)` in `platform/win32/install_request.h`. It returns a filled `SHELLEXECUTEINFOW` that `RunElevated` hands straight to `ShellExecuteExW`. That lets a test inspect the verb, file, directory, mask and show state directly. `Execute` then shrinks back to a verb and a file with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`. Keeping the extra parameters on `Execute` and testing through it would still force a real shell call, so that approach doesn't help. Since the handle was only ever closed unused, the request should not ask for one: without `SEE_MASK_NOCLOSEPROCESS` there is nothing to close and nothing to leak on any path.

The request holds pointers into `program` and `folder`, so both strings must outlive the call. In `RunElevated` they are locals declared before the request, which keeps them alive. `InstallRequest` has to keep the old empty-folder behaviour and pass null rather than an empty string. The blocking comment still holds only if the request keeps `SEE_MASK_NOASYNC`, and it should keep `SEE_MASK_FLAG_NO_UI` so the shell shows no error boxes of its own. The failure branch stays the same: read `GetLastError`, stay quiet on `ERROR_CANCELLED`, otherwise log the error, and post `fail` in both cases. The early `return` goes away because nothing follows it any more. `OpenUrl` and `RevealFile` only lose the null and 0 arguments.

A test for `InstallRequest` should pin the "runas" verb, the file pointing at the given program, the directory set to the folder or null when it is empty, `SW_SHOWNORMAL`, the no-UI and no-async flags, and the absence of the close-process flag. Whatever else the installer flow relies on, such as how the app comes back after an update, still needs a look in the other platform code. It is not something this request should take on.